After the support form opened from the About form closes, the About form does not always get keyboard focus back. Where no window manager returns focus, keys go nowhere. Closing support should make About the active window again. The frame and buttons also need to sit lower on the form.

Right now openSupport builds a modal sopinfo with TalInfo as parent, runs exec(), and returns. After that, who gets focus depends on the window manager. Without one, as on a bare or offscreen platform, nothing makes TalInfo active again, so the form that is still visible beneath takes no keys. Calling activateWindow() on the About form right after exec() returns fixes this in the spot where the dialog ends. It works the same whether support was accepted or rejected, and it is harmless where a window manager already returns focus. I'd rather do this than set focus on one child widget, because the form should regain activation as a whole.

While I'm in the layout I'm also moving things down. The Frame's top goes from 1800 to 1980 twips and buttonTop from 3480 to 3960. The sizes stay the same. The existing display test should also wait until about.isActiveWindow() is true after support closes. Activation can arrive asynchronously, so the test should poll for it rather than check right away.